Today the game can play a scenario file through the real widgets, with `--script`, but a person's own game cannot be saved as a scenario. A bug found by playing has to be rebuilt by hand before it can be replayed. The game should take `--record FILE` when played normally and write what happens into a scenario file that zarvokan-script can play again. It should take the same option alongside `--script`, so a scenario run is recorded as if a person had played it. If the recording cannot be fully written, the program should say so and not report success.

Right now `main` checks only whether `argv[1]` is exactly `--script`. It then accepts exactly three or five arguments, with `--shots` fixed in the fourth position. Anything else starting with `--script` counts as malformed. Without `--script`, `commandLineOf` joins everything after the program's name into the game's command line. The fixed positions leave nowhere to put a third option, and in play mode every argument belongs to the game. A recording option therefore needs a real parser.

I'll replace both functions with one `parseArgs` that returns an `Args`. `Args` holds three optional paths (script, shots, record) and the game's command line. The program's own options come first, each followed by its value, in any order. The first argument that is not one of them starts the game's command line, and everything from there on is joined with spaces as before. This keeps the old rule that the game sees what the person typed, while letting `--record` go in front. I considered scanning the whole argv for options, but that would take words away from the game's own command line. Stopping at the first unknown word is simpler and predictable.

The parser fails in several cases. An option given twice fails, as does an option with no value after it. A script together with leftover arguments fails, because a scenario brings its own command line. `--shots` without `--script` fails too, because pictures only come from scenarios. Each failure prints one usage text covering both forms and returns 2, as the old malformed path did. One edge case: a game argument that happens to be spelled `--record` as its first word will now be taken as the option. That follows from options coming first, and the usage text documents it.

In play mode the `script::Recorder` is built on the `Game` before the binder and `game.start()`, so it sees everything from the start. If it cannot open its file, it probably throws `runtime_error`, which I catch and report with exit status 2. After `app.exec()` returns I call `finish()`. If `failed()` reports an incomplete write, I print a message naming the file. I keep the game's own nonzero status if there is one, and otherwise return 1. In script mode I wrap the `ScriptDriver` in a `script::RecordingDriver` and report failure the same way. The no-record path stays a direct call to `runScenarioFiles`.

This depends on the platform layer. The message and input boxes become `showMessageBox` and `showInputBox`, and the input box now returns an optional string, so cancel is distinct from an empty answer. A recording needs that difference to replay a cancelled box faithfully. The base class and other platforms using these names still need a look to make sure they match. `Recorder.h` must provide both the recorder and the driver wrapper. `<cstring>` goes away, and `<memory>` and `<stdexcept>` come in.

Tests should cover the parser. Each of these must be refused: a repeated option, a missing value, `--shots` alone, and `--script` with extra arguments. `--record` before game arguments must leave those arguments intact as the command line. Options must be accepted in any order. A recording of a scenario run, played again through zarvokan-script, should give the same outcome. A record path that cannot be opened should give status 2.